The report window is slow and jumpy while a run is live. Each refresh can lay the window out several times, once for every line that appears or disappears. Whenever the list of figures changes, for example at the first failure or the first large file, every figure row is torn down and built again. A user who has selected text in a figure value, or has focus there, loses it, and assistive tools see the whole list replaced. A refresh should update the window in one step and keep the existing figure rows, so only what really changed moves.

Right now `Refresh` runs a series of updates, and any one of them can show or hide a line. Each of those makes the window's layout recompute on the spot, so a single refresh can trigger several full layouts. `Show_Figures` keeps the last list of labels in `figure_labels_`. When the new labels differ in any way, it removes every row from `figures_`, clears `figure_values_`, and creates a new caption and a new selectable `Line_Label` for each figure. The case that happens most often is one new figure showing up, and it still throws away every existing value label, along with any selection, focus or accessibility state it holds.

For the layout, I'll disable the window's layout at the start of `Refresh`, after the `isVisible` early return, then re-enable and invalidate it at the end, so the recomputation happens once. I have to check that nothing between those points returns early, or the layout would stay disabled. Another option is to hide and show the whole window, or block updates around the refresh. Disabling the layout addresses the actual cost, which is repeated layout, and nothing else changes visibly.

For the figures, I'll stop comparing label lists and go by count only. Surplus rows are removed from the end, missing rows are added at the end with empty captions, and then every row gets its caption text, accessible name and value from the current figures. Rows that already exist stay as the same widgets even if a figure is inserted in the middle. They only get new captions, accessible names and values. The accessible name is set only when it differs. The caption's `setText` runs every time, and my understanding is that QLabel ignores text that hasn't changed, but I should confirm that. The caption is reached through `itemAt` with `QFormLayout::LabelRole`, which depends on every row being added with a caption widget, and the add loop guarantees that. When the record hasn't begun, the list is empty and every row is removed. `figure_labels_` is no longer used, so its declaration in the header should go.

A test should check that adding a figure keeps the existing value label pointers and appends exactly one row. It should check that removing figures shrinks the rows from the end, that captions, accessible names and values match the figures after each refresh, and that the layout is enabled again once `Refresh` returns.